After installation, the game looks for its data files, such as the step sound, only beside the program. Installed trees keep them under share/hanzi-kitten next to bin, so they go missing. The game should find them in both places, and a whole installed tree should still work after it is moved.

Today QtPlatform can only report programFolder(), which is QCoreApplication::applicationDirPath(). That works in a build folder, where the wav files sit beside the executable. An installation lays things out as bin and share/hanzi-kitten, so a lookup beside the program finds nothing there. I'll add a dataFolder() to the Platform seam. QtPlatform will compute it from the program folder plus a relative path that the build supplies as HK_DATA_FROM_PROGRAM, cleaned with QDir::cleanPath. I prefer this to a hard-coded absolute prefix because a relative path keeps the tree relocatable. Platform then gets one non-virtual dataFile(relative) that every caller shares.

The search order matters. dataFile() should look beside the program first, so build folders keep working. If the file is not there, it should use the data folder when the file exists in it. If the file is in neither place, it should fall back to the path beside the program.

Every Platform fake needs the new override. A test using QTemporaryDir should pin down all three outcomes in reverse order. main should also warn on stderr when the step sound is in neither folder, because the game silently falls back to a beep. I should check that the sound loader actually goes through dataFile().